Today every header is included by bare filename, which only works because all source directories sit on one flat include path. The sources are being grouped into subdirectories such as app, pages, services, dataviews and tests/support. Includes should name those locations, so each file's dependencies are clear and the build keeps resolving them.

This file pulls in GuardedTabBar.h, LogicalUnits.h, RecordingPromptService.h, Resources.h, Runtime.h, SongFont.h, tab_1.h, tabpage_jbxx.h, tabpage_mkgl.h and w_set_xtmk_back.h by bare name. That works only while the build adds every folder to the include search path. Since the headers now live under app/, services/, services/ui/ and pages/<area>/, I want each include rooted at that tree. Bare names can also silently resolve to the wrong header if two folders ever hold files with the same name. I could keep the flat include directories and leave the sources untouched, but that hides the new layout and keeps the risk of name clashes. So I rewrite every project include here to its path, for example "services/ui/SongFont.h" and "pages/modules/tabpage_mkgl.h", and leave the Qt includes alone.

The same rewrite has to go into every other source and test that includes these headers. The build files need a look too: they probably should list only the project root as an include directory rather than each subfolder. Otherwise a bare include left behind anywhere could still compile and mask an incomplete migration. No behavior changes. The real check is that the app and the test targets build cleanly with the flat paths gone, and that the existing tests still pass.